The warm-up pass in WarmUpScenes sets its own one-pixel viewport, scissor and the reset afterwards around DrawTimelineFrame. A separate helper repeats the same set-up for unseen frames. The two copies can drift apart. The warm-up should still draw one pixel per distinct Timeline start with writes on, but through a single shared path, with the same behaviour as today.

Today WarmUpScenes sets a 1×1 viewport and scissor, enables GL_SCISSOR_TEST (glClear ignores the viewport), and calls DrawTimelineFrame once per distinct FirstMs in Timeline order. It then disables the scissor and restores the viewport to width×height after glFinish. DrawUnseenTimelineFrame does the same set-up, except that it also turns the colour and depth masks off. I want the warm-up to use one routine. Colour writes must stay on, because a renderer's code for a state includes the writes, and with no writes a GL may skip the drawing entirely. That means I can't just call DrawUnseenTimelineFrame.

My plan is to move the one-pixel set-up into a private helper with a writes flag. DrawUnseenTimelineFrame passes false and a new DrawOnePixelTimelineFrame passes true. The warm-up then calls the new function with width and height. One difference: the viewport and scissor are now reset after every frame instead of once at the end, which should do no harm. The glPolygonMode reset stays where it is. A test should check that the warm-up leaves the masks on, the scissor off and the viewport at full size.